ModelState mixes the model's real state with speed-up bookkeeping: the record of what the last receptive field build was made from, the squared-distance limits of the inside and the edge ring, the per-distance colour and value tables, and the sorted weights. Nothing separates the two today. That makes it hard to tell which members are results and which only let one computation reuse an earlier one's work. The bookkeeping should be grouped apart from the state, and every reader updated to match. Behaviour and pixel output must not change.

The drawing code reads the speed-up bookkeeping straight off the model. colourAt compares the squared distance dx²+dy² against model.insideSquaredDistanceLimit. If it is within that limit, it looks the colour up in model.radialColour. Otherwise it gives EdgeBlue up to model.ringSquaredDistanceLimit and black beyond. drawDirect derives its column reach from the ring limit, clamped at 0. It also skips the inner loop for a row when that limit is negative. Now that ModelState gathers this bookkeeping into a nested Cache struct, held as the member cache, each of these reads has to go through model.cache.

In this file the work is a rename only, and the behaviour stays as it is. I'll hoist the clamped ring limit into a local, ringLimit, before taking the square root. The current one-liner nests a std::max inside a double cast inside sqrt, and with the longer cache path it gets hard to read. The negative check further down still reads the unclamped model.cache.ringSquaredDistanceLimit. It has to stay that way, because a limit of -1 means there is no ring at all. Testing the clamped value would instead treat an empty ring as a ring of radius zero.

Elsewhere, the code that builds the distance tables, the radial computation, and the delay ordering all move to the cache member and the Cache:: names. Those uses probably need a compile pass to catch any missed spot. A test should render the bitmap through both colourAt and drawDirect for a few field sizes, including one where no ring is present. It should then check that the pixels match the output from before the regrouping.